When a file carries our colours and ending from a save in one of our dialects and is then saved in another, the save rewrites our old form as well as writing the new one. Outside the playout dialect that means putting our entries at the front of the UserDef field, which can cut another producer's entries off the end to make room. I want a save to drop our stale form rather than refresh it. No dialect should ever read back the first save's colours, ending or extro, and another producer's UserDef entries should stay whole.

Today SaveToWAVFile works out two things before it writes. userDefHoldsOurs is true when removing kOurUserDef entries changes the standing UserDef. tagsHoldOurs is true when the standing tags hold BACKCOLOUR, TEXTCOLOUR or ENDING. It then writes our values into both forms whenever the other dialect's form is present. In a non-playout save with ours already in UserDef, it builds our entries first and appends the other producer's text behind them. It trims that text word by word from the end until it fits r.UserDef. So a rewrite of ours can silently lose their entries. It also leaves two forms of our data to keep in step.

Instead I want each dialect to write only its own form. A non-playout save writes the tags and strips our entries from UserDef. If nothing of ours was there, the standing UserDef is copied byte for byte; otherwise the field gets the trimmed remainder, so theirs stay put and are never cut. A playout save writes only UserDef entries, through SetFieldUtf8, and no longer writes the tags on account of tagsHoldOurs. I still need to check whether our old tags survive a playout save elsewhere in the function. The updated test deliberately allows either the new values or the defaults, so it does not settle that. The cost is that reading in the first save's dialect may give defaults, such as cheNonSpecific and 0x8000000F for the back colour, instead of the last values. That is acceptable, because stale values were the real harm.

The round-trip test should demand exact values only when the file is read in the last save's dialect. Read in the first save's dialect, it should accept each value or its default, and the extro must not equal the first save's. The producers test changes as well. A mixed UserDef saved with flags 3 should now read "Rotation=B Colour=12". The playout dialect should then read cheNonSpecific and the default back colour.